When a transfer to the programmer fails partway through a command, or the programmer is unplugged, the rest of that command's bytes are still sent and reads still happen. A device that may still be parsing the broken command can receive garbage. Once an operation's traffic breaks, nothing more of it should reach the device, and the operation should be reported as lost.

Today Link tracks lastTransferFailed_ and a running failedTransfers_ count. Callers like Workbench::writeData and readBack take a snapshot of the count, run the command, and compare afterwards to decide on deviceLost. That detects the failure, but only after the fact. Every tra and rec in between still goes out, so the tail of a half-sent command can land on a device that is mid-parse. A counter cannot fix this because it has no notion of where an operation starts. I'll give Link a bracket instead: beginOperation, endOperation and an interrupted() flag. OperationFrame::begin and end call them. Private send and transferDone helpers gate every transfer. Once a transfer inside an operation fails, or the programmer goes away, further sends and reads are skipped until endOperation.

Callers then just ask link.interrupted(). OperationFrame::abortar treats interrupted like desconectado. The counter goes away entirely. beginOperation must clear the flag so one bad operation does not poison the next. I still need to check what rec returns when it is suppressed, since readBack must not display that byte. Tests should pin down two things: after a failed transfer mid-command, no further reports are written, and the next operation proceeds normally.